A saved project cannot hold the SE upgrade application. The settings image already carries that image's figures, but the file has no section for it, so the application is lost on save and load. The file should carry it so a job round-trips whole. Files in the original layout must still open in older readers.

Today kProjectMaxFileSize bounds the checked part of a file that a load may need. It adds up the header, the mask pad, the settings image, the largest main section, the three info sections, the largest SE section with its length, the file sum, and the random filler, and it stops there. I am adding the SE application as an optional section after the filler, because readers of the original layout stop at the filler and never look further. Putting it before the file sum would move the sum and break those readers. The section is the "SEA" tag (3 bytes), a 4-byte length, a scrambled block of at most kProjectSeAppCapacity bytes, and a 4-byte section sum that starts from the file sum. The maximum file size has to grow by exactly those terms, 3 + 4 + ProjectBlockSize(kProjectSeAppCapacity) + 4. It must match the capacity calculation in EncodeProject, or a full-size valid file gets rejected, or the bound becomes meaningless.

Edge cases: when seAppStored is false the file ends at the filler, so this bound is just an upper limit there. When the application fills its capacity, the bound must still admit the file. A test should build a job with the SE application at full size and check that it decodes. It should also check that the file's length never exceeds this constant. The loader's use of the constant probably needs a look to confirm it compares against the whole file and not only the checked prefix.